Two of our database test files each carry their own private copy of the same little helper. It runs a statement, catches the DbError and returns the server's message, or an empty string when the statement succeeds. The copies are identical and would drift apart as soon as someone tweaks one. Any new test that wants to check a refusal message would have to paste a third copy. The "run this, tell me what the server objected to" check should be available from the test database object itself, so every test uses one shared behaviour.

Right now each test file defines errorOf(TestDatabase &db, const QString &sql) in its anonymous namespace. It calls db.exec, catches a DbError, returns e.message(), and otherwise returns a null QString. The tests use it to check that a server function or trigger refuses bad input. Examples are ins_purch_doc with a NULL performer, smena__accept_row_hwo on a missing id, truncate_tables on pg_catalog, and deletes of rows that are in use. Most of the tests then check that nothing was written.

The bodies are word for word the same. Nothing in either copy depends on its file. It relies only on TestDatabase::exec and DbError, so it belongs next to exec and scalar on TestDatabase. I'll make it a member, errorOf(const QString &sql), implemented in the TestDatabase source file. Its header comment will read "the server's message for a statement expected to fail; empty when it succeeded", next to the existing comments on exec and scalar.

I considered a free function in a shared test-helper header. But TestDatabase already is the shared test-support class, and db.errorOf(sql) reads the same way as db.exec and db.scalar at the call sites. A member also saves every caller from passing db in.

The behaviour has to stay exactly the same. Only DbError is caught, so any other exception still escapes and fails the test loudly. Success still returns an empty QString. That matters because some callers assert error.isEmpty() for allowed deletes. Others assert !error.isEmpty() for truncate_tables on each schema and for a bad date literal. Exec already throws DbError, so the member just calls exec directly. The TestDatabase source file probably already includes the DbError header, since exec throws it, but I'll check.

Beyond the move, every call site changes from errorOf(db, x) to db.errorOf(x). Both local definitions go, including the one in the file with the run() helper. I'll also check that nothing else in the project relies on the old free function. No new test is needed, because the existing tests already pin the contract. Messages must keep matching substrings such as "исполнитель", "не найдена", "не может быть удалена", "принята на склад" and "используется". Statements that succeed must still give an empty string.